When the receiver is slow, the write decides whether a step was "answered late" only by counting late answers since that step was awaited. A step whose earlier try was answered late, after its retry had already gone out, is not treated as slow on its next try. The same goes for a late answer from an earlier channel or search bank. It should instead count for the unit currently being written. Slow receivers then get the extra wait they need, and unrelated late answers stop skewing the account.

Right now the ledger keeps only `late_answers_`, a plain count that `note_late()` bumps. This happens in `pay_front` when something is still owed, and in `settle` both when a held answer is paid while ghosts exist and when held answers are matched to ghosts once nothing is owed. The form compares that count against `awaited_late_mark_`, which is taken when the step is awaited. So a late answer to this step's own previous try, arriving before the mark was set, is invisible. A late answer to an earlier unit that arrives after the mark is wrongly credited to the current unit.

I want the ledger to remember which commands were answered late, by key. `note_late` takes the key and records it in a sorted set. That allows an exact lookup and a prefix lookup via `lower_bound` plus `startsWith`. The keys of a unit's steps share a prefix up to the first colon, so `write_answered_late` can ask about the unit rather than the count. `wait_for_owed_answer` also grants its one grace wait when the awaited key itself was answered late, so `expect_answer` must store `awaited_key_`.

Edge case: in the first `settle` loop, a held answer is paid to the front owed command while one of the ghosts also answered, and which ghost is not known. I record a late count there but no key, and `note_late` skips empty keys. In the ghost-drain loop the front ghost's key is known. `clear()` must empty the set. The tests should pin the expected late keys for each ledger case.